A top-level attribute or namespace node made in a captured sequence has no real parent. Today it is held by a placeholder element that the parent axis reports as its parent, so `..`, `ancestor::` and similar steps walk into a fake element. Such nodes should have no parent.

At present, step_parent returns the owner element of an attribute, or the parent field of an XPath namespace node, as the parent. It does this through a plain reinterpret_cast. That is right for ordinary attributes. For parentless attributes and namespace nodes, add_parentless_attribute and add_parentless_namespace give them a freshly created holder element in the result document, so the holder leaks out as a parent. The owner field cannot simply be left null, because keep_parentless treats a missing owner as a failure, and other code probably relies on the owner being there. So the holder gets marked with kElemParentlessHolder. The parent lookups then go through one shared helper, quorvel_owner_as_parent, which returns null for a marked holder and returns the element otherwise.

The same helper has to replace the cast in every parent_of or parent_node copy, so that the axes, the functions and the output code all agree. A test should check that `..` and `count(ancestor::*)` on such a captured attribute or namespace node are empty, and that attributes of real elements still report their owner as parent.